The access-point description (id, name, address, UDP port, whether its log is read), its name-matching and the listing from the data set all live inside the event-log download module. Commands like resetting a mark need them without the download machinery. Give access points their own home and keep behaviour unchanged.

Today ResetMark reopens HorloAccessPointZQ, lists its rows with AccessPointsOf and drops every entry that NamedBy does not match. It then insists on exactly one match, printing "nepoznata" or "više" otherwise. The struct TAccessPointInfo and those helpers are declared in the log download header, so anything that only needs to name an access point drags in TLogDownload and TEventImport. I will move the struct, NamedBy and AccessPointsOf into a separate device header, module/device/AccessPoint.h, included by the download header. I will rename the struct to TAccessPoint there, since it is now the model itself and not a side record of the download.

Every user has to follow the new name. That covers ResetMark, ChosenAccessPoints and Import's OnDeviceFinished, plus TLogDownload::Start, m_accessPoint, and TEventImport's vector, accessor and callbacks. ReadableAccessPoints leaves the download module; I still need to check its remaining callers. Nothing should behave differently. A test should pin NamedBy's case-insensitive name match and its trimmed address match. It should also check that AccessPointsOf keeps the list's order and leaves the data set back on its first row.